The audio card readers are inconsistent about which session reports reach the log. Plug, unplug, waiting-for-swipe and interruption reports each write a line. Waiting for a device, no device detected, swipe detected and decoding start write nothing. Reader errors write nothing for the printer reader and the second IC reader, while the mini reader does log them. This leaves gaps in the log exactly where a field problem needs to be traced. Every audio reader should log these reports the same way, and errors on the two silent readers should be logged with their text and code. None of this should reach the app.

ItavoAudioPos, the shared base for the audio readers, already turns some SwiperStateChangedListener reports into a log line through logLine. It does this for onDevicePlugged, onDeviceUnPlugged, onWaitingForCardSwipe and onInterrupted. It has no override for onWaitingForDevice, onNoDeviceDetected, onCardSwipeDetected or onDecodingStart, so those reports probably fall through to a listener default that does nothing. For onError, ItavoAudioVpos and ItavoAudioICVpos have no handler, while Itavo4K writes its own "错误提示" line. The result is that the log skips several steps of a swipe and drops errors on two of the readers.

The four missing reports only need to be logged, and the text is the same for every adapter, so they belong in ItavoAudioPos next to the existing ones, each with a short Chinese line like its neighbours. I'll widen the header comment to mention detection reports. The error line is not shared. Itavo4K already uses its own format, and the audio IC adapter logs nothing on onError. So rather than putting onError in the base and disturbing those two, I'll add it only to ItavoAudioVpos and ItavoAudioICVpos. Each writes "出错:" followed by the message, a comma and the code, with the code after the text. Two identical small overrides are cheaper than a base-class hook that the other adapters would have to opt out of.

These are log-only paths. Nothing may go to the delegate: no device kind and no sendDeviceType. A report must also produce exactly one record, not a duplicate from a subclass that already logs it.

The test should build each of the four adapters: audio IC, mini, printer and second IC. Through the listener interface it fires every log-only report and checks that exactly one record appears with the expected text. It then fires onError(134, "ic卡操作失败，请重新插卡") and checks the adapter-specific line, or no record at all for the audio IC adapter. It detaches each adapter, and at the end it checks that the delegate received no kinds.